When the relay forwards a tool call or a tool listing, it reads the whole reply from the socket as fast as the peer writes it, even when the MCP client is slow to take its answers. Replies should instead stay in the socket until the client catches up. The reply deadline must still apply, and a caller must be able to give up early.

Right now `echanger` waits for the socket to become readable, then `recevoir` drains everything available in 8 KiB pieces. It stops only at the newline, at `lecture_max`, when the peer stops, or when the socket has nothing more for now, so a large reply lands in memory whether or not the client can take it. I want the caller to decide before each read. I'll add an abstract hook to the header, an object with `attendre(lus, echeance)` that returns a bool awaitable. It is passed as an optional pointer defaulting to nullptr, so existing calls compile unchanged. A false result ends the wait the same way the deadline does. The deadline has to be an absolute time point the hook can see, so the timer gets built from `limite` rather than a duration. `recevoir` also needs a cap per turn, `tour_max`, otherwise one call would still swallow the whole reply.

The server side wraps `mcp::Retenue` in an implementation of the hook. For `appeler_outil` that local goes in its own coroutine, because GCC 12 bug 109224 mismatches the frame's new and delete. Since the destructor is protected, nobody deletes a hook through the base. The fake peer gets a `resultat N` action that sends a large success. With it, a test can check that a slow client leaves bytes unread, and that a refusal from the hook ends as a Delai.